A cached statement can return wrong rows or compare against garbage text after it is run again with more parameters than it last had. The text values bound earlier go stale. Every text parameter must reach SQLite intact on every run, however the parameter count grows.

In `Connection::run`, each statement in the cache keeps a vector `p->bound`, one `StatementCache::Bound` per parameter. When that vector is shorter than `t.params`, it is resized. A resize can reallocate, and then every existing entry, including the text it keeps for SQLite, moves to new storage. Small-string storage moves even when the string is only moved. The entries still carry `held`, which presumably tells the binding loop that SQLite already points at that text, so the loop probably skips rebinding. SQLite is then left reading the old, freed buffers.

The fix I want is to clear `held` on every entry whenever the vector grows, so each text is bound again at its new address. I will do that after the resize and only in that branch. Binding every text as transient instead would copy the text on every run, and reserving capacity in advance cannot cover every count. Entries that were never bound are unaffected, because their flag is already clear. A test should run a cached statement once, then run it with more parameters, and check that the earlier text parameters still select the right rows.